Loading a brain file threads precomputed per-word hashes and a prefetch pass through the loader, the Brain's table-replacing path and the word index. This adds parameters and code for a modest speedup. Simplify it so the word index hashes each word itself when it is rebuilt, with lookups and duplicate detection behaving exactly as before.

Today ReplaceTables and RebuildIndexes take an optional vector of word_hashes. LoadCurrentLayout fills it while reading each word, so the hash runs while the read window is still past the word. RebuildIndexes checks the vector's size against the Dictionary and recomputes the hashes itself when they don't match. WordIndex::InsertAll then takes the hashes and calls Prefetch on the slot a few entries ahead. That gives three call sites passing `{}` or a hash vector, a size-mismatch fallback, and a prefetch helper that exists for this one loop.

I'll drop the hashes parameter from ReplaceTables, RebuildIndexes and InsertAll. InsertAll will walk Low to High, skip empty words, and compute Hash(word) inline before Probe and MakeSlot. Prefetch goes away with it. LoadOlderLayout's scratch Brain and its final call lose the `{}`. The header comment on ReplaceTables must stop mentioning word_hashes. A test should load a file containing a repeated word and an empty word. It should check that has_repeated_words_ is set, that only the first entry is findable, and that all other words resolve to their entries.